The chapter end-to-end test file, and several other test, tool and encoder sources touched by the recent chapter work, do not match what the project's formatter produces. Running the formatter over the tree rewrites long argument lists, braced initializer lists, stream chains and wrapped expressions in these files, so every later change to them carries unrelated whitespace noise and any format check disagrees with what is committed. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change at all to what the code does or what the tests check.

The end-to-end chapter test currently has hand-wrapped lines that the formatter lays out differently. In ChaptersOf, the push_back of a start time and a title is split after the first brace element. In AddOwnChapters and in the long-names test, the ffmpeg argument lists for QProcess::execute continue under the opening brace of the list instead of breaking after the program name. The QStringList args in the per-route test is packed by hand, the QDir entryList call breaks inside its flag expression, and the std::cout line for the measured worst start breaks earlier than it needs to. None of this is wrong as code; it just differs from the formatter's output.

The cause is simply that these lines were written or edited without re-running the formatter, probably while the chapter feature was being built, so the committed layout drifted. The same drift exists elsewhere: the ChapterFile push_back in PrepareFromPlan, the WithChapters assignment in RunPipedJoin, the initializer_list loop in the settings dialog test, the long EXPECT_EQ there, the RunMeasured call and the encode and copy QStringLists in the measuring tool, and the nested test tables in the chapters unit test. In that unit test the formatter also moves the encoder/plan/Chapters.h include ahead of common/TestSupport.h, which looks like its main-header-first include ordering.

I want to fix this by running the formatter over these files and taking its output as is, rather than hand-adjusting lines to something I find prettier. Hand-tuning would just recreate the drift the next time anyone runs the tool. I also prefer not to tweak the formatter configuration to match the existing hand layout: the layouts in these files are inconsistent with each other anyway, and the point is one reproducible style. Where the formatter aligns the args list into columns or puts each QStringLiteral of the encode list on its own line, I accept that, since it is what the tool deterministically produces.

The risk to watch is accidental semantic change. Every edit must be whitespace and line breaks only, apart from the include reordering. I should check the include swap carefully: Chapters.h becoming the first include means it must be self-contained and not rely on something that TestSupport.h used to pull in first. That is worth a compile of the unit test to confirm. String literals must not be split or joined differently; the dialog test's expected string and the measured-output text in the cout chain keep exactly the same pieces, only rewrapped.

Nothing else should need to change: no function signatures, no test expectations, no build files. Because the edits span test code, a benchmark-style tool and two encoder sources, I should rebuild all of them, not only the tests, to be sure the reformatted encoder code still compiles identically in meaning.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suites — the chapter end-to-end test over every route, the long-names test, the chapters unit table and the settings dialog test — still build and pass unchanged, and that running the formatter again over these files produces no further edits.